Two test sources no longer compile. Each has a loose block of in-memory stream members (data, pos, a constructor wiring Read/Write, and in one file Seek) with no enclosing declaration, ending in a bare "};". The tests should build again without changing what they check.

Right after BuiltPlugins() returns, and likewise after the CursorTimeOutsideTheColumnsRemovesTheLine test, there is a fragment that looks like the inside of a MemoryStream struct. It has a data string, a pos counter and a constructor that fills a TqStream s with Read and Write lambdas. There is no opening declaration and no visible s member, so the compiler sees statements at namespace scope. The two copies also differ. The first has a Seek handling TQ_SEEK_CUR and clamps pos in Read, and the second does neither.

I could rebuild the missing struct header in each file, but keeping two diverging copies is what produced the mess. I will delete both fragments outright. Any test that still names MemoryStream then has to get it from one shared definition, and I still need to confirm such a definition exists and includes Seek and the clamped Read. The LineReader tests and the plugin tests should compile and pass unchanged.